After a training run, the unzoomed training chart frames its curves badly. The steep fall of the first epochs is squeezed against the left edge, and the plateau runs along the frame's bottom line, where it is hard to read. The chart as first shown should give the early fall a good part of the width and keep every curve clear of the frame.

The window test for a training run already checks that the chart fills with ten series that run to epoch 10000, ending near 0.45. It does not check how those points sit in the plot as first shown. Reading the layout, the x axis runs to 10000 epochs, so the fall of the first 25 epochs is probably only a thin sliver at the left. The y axis seems fitted tightly to the data, so the lowest values land on the plot's bottom edge. I am changing the layout so the full view keeps the data clear of the frame. I am also giving the x scale room for the early epochs.

At the window level I want to pin the result as the user sees it. The test maps epochs 0 and 25 through the chart's layout, PlotLayout() with l.x.scale.to_axis and l.x.map.to_pixel, and expects more than a quarter of l.front's width between them. It then takes the lowest ymin over all ten series' Range() and expects it to sit at least 5 pixels above l.front.bottom(). The chart-level layout tests cover the other edges and both views.